A screen reader gives the comment dialog's text box no name. It also never reports how many bytes are left for the comment. Blind users cannot tell what the field is for or how much room remains while typing. The box should be announced as "Comment", together with the current bytes-left count.

In CCommentDlg the QTextEdit is built without an accessible name. The room left is shown only in m_roomLine, a separate label that ShowRoom refreshes. A screen reader on the edit announces an unlabeled text field, and the count sits elsewhere, where the user would have to go and look for it. I will give m_edit the fixed accessible name "Comment" where it is constructed. Whenever ShowRoom updates the label, it will also copy the label's text into the edit's accessible description, so the count travels with the field it is about.

I could use a buddy relationship between the label and the edit. But the label's text changes as the user types, and a name should stay stable. That makes the description the better place for the count. Because it reuses m_roomLine's text, the singular "1 byte left" and the clamping at zero stay consistent. A test should check the name. It should also check that the description equals the room line after typing, including at "1 byte left" and "0 bytes left". ShowRoom has to run before the dialog is shown, or the description will be empty; I should confirm that.